Extended Erlang B with a nonzero retry fraction loses accuracy in the blocking figure when the channel count is well above the total offered traffic. Blocking should hold full precision there as well, matching the engine's promise of figures true to 15 digits.

Today ExtendedErlangB iterates the total offered traffic t to a fixed point. It then reports detail::Blocking(x, total) directly, and it derives lostTraffic from that value. The fixed point is good to about one ulp of t, but B is steep in t: d ln B / d ln t = N − t + tB. Where N − t is large, that one-ulp error in t becomes a relative error in B many times larger. Iterating the fixed point further cannot help, because t itself is already at its last bit.

So, only when r > 0, I take one Newton step on the residual h = (t − A) − tRB. I write it with t − A first because that difference is exact when B is small. The step gives the part of t below its last bit. I apply it to B through the log slope, as B·exp(shift·(x/t − 1 + B)), not by calling Blocking again at a rounded t. I run FlushTiny on that new blocking and then add the shift to total. With r = 0 nothing changes. Tests should compare blocking at large N − t against a high-precision reference.